The routine that builds a pile's own tip load–movement curve (QWTIP) has no tests that check the method's rules case by case. Two things need pinning down. The first is the curve for each tip class and loading sense: a driven pile with a clay tip, and a drilled shaft in sand both pushed and pulled. The second is that the depth points of piles sharing one property are measured from each pile's own head. Without these checks, a regression in the ultimate tip force, in the movement breakpoints or in the depth reference can go unnoticed. I want tests for both.

QWTIP runs after TZSIDE has filled the side-transfer part of an AxialWork record, and it fills the tip arrays WTIP and QTIP along with the depth points XDEP and their count np. The existing tests in this file go through AXHEAD and the head force of generated-curve piles. Nothing checks the tip curve against the rules it is meant to follow. I want each row of a new table test to name the rule it checks, so a failure points straight at the broken rule.

For the driven pile with a clay tip I use a one-inch pile, area π/4, with c = 10 and E50 = 0.01. The rule gives a maximum movement of 8·D·E50 = 0.08, and the test expects that in WTIP[9] with 0.8 in WTIP[10]. Q_ult is 9·c·A. As a check on the shape, QTIP[5] should equal Q_ult·√0.5. For the drilled shaft in sand with φ = 0.5 rad, which is below the 0.5236 rad threshold, Q_ult is 0.1 whatever the area. What I can check is QTIP[10] divided by 1.46, so the comparison divides that factor out before comparing with Q_ult. I also add a pull-out row with uax = −0.1. It expects the same tip curve, which pins down that the sense of loading does not change the sand tip values.

I expect these drilled-shaft constants, 0.07, 0.1 and 1.46, to carry single-precision rounding, in which case the exact double literals would not match to 1e-12. I round the expected values through the project's single-precision helper, included from the model headers, rather than loosening the tolerance. A looser tolerance would hide real errors. The driven clay values are computed in full double precision, so those stay plain literals.

The second test covers depth points. I use two piles of the same property, one with its head at X = 0 and one with XHEAD and CorX set to 10. The soil is a single CPT-style layer, code 12, starting at 5. The expected points for the first pile are 0, 5, 5 plus the single-precision 0.1, the midpoint between that and 200, and 199, so np is 5. The second pile should get the same points less 10. If XDEP were taken as absolute coordinates, or from the first pile's head, the second pile's points would come out wrong, and this test catches that.

The edge cases I care about are the φ threshold for drilled sand, which I only probe below it, and the sign of uax. I also call ASSERT_EQ on ist after both routines so that a status error stops the case with its rule name and does not cascade into misleading numeric failures. The Case struct holds iptype, code, soil parameters, uax and the expected WTIP[9], WTIP[10] and Q_ult. The layer is built with designated initializers, so each field it sets is named.

I open the tests in a fresh korvatest anonymous namespace after the existing one and reuse AxialFixture under the alias PileCurves. That keeps the soil, pile and row helpers from the existing tests without touching them. Nothing in the production code should need changing for this. If the single-precision helper header does not yet exist where I include it, it has to be provided, and I still need to confirm it rounds the way the constants are stored.